When every value in the R-squared window is identical, the result should be exactly 1.0, because a flat line fits perfectly. Today the answer depends on whatever rounding residue the running sums of the regression window hold. It should not depend on that.

Right now r_squared_update pushes y into the LinRegWindow. Once the window is full, it derives the mean m from sum_y and the total sum of squares t as sum_yy minus (m·n)·m. For a window of identical values, t should be zero. But the running sums are updated incrementally as values enter and leave, so they can carry rounding residue. Then t comes out as a tiny positive or negative number, and the ratio computed from it is noise instead of a clean answer.

I'll detect flatness directly rather than tune a threshold on t. Any epsilon would be scale-dependent. EqualRun tracks how many consecutive pushed values are equal. The variance and Sharpe states use the same approach, so this stays consistent. I'll add an EqualRun to RSquaredState and push every finite y before linreg_push. Non-finite inputs return early and never reach the run. Once the window is full, I'll return 1.0 when run.covers(period). reset() must clear the run as well as the window. Tests should pin down these cases. A constant series gives exactly 1.0, including after earlier differing values have rolled out of the window. A NaN input leaves the run unchanged. After reset, flatness is not reported until a full window of equal values has been pushed again.